Encoding thumbnails is slower than it should be. After each successful encode, the encoder tries a coarser form whenever there seems to be quality to spare, and that extra attempt usually fails. This should happen less often, except where a thumbnail clearly has a lot of margin.

Right now, once Encode has a non-empty result at level k and the PSNR db is at least kMinPsnrDb + kCoarserMayHoldDb, it steps down with attempt(k - 1) while the result still holds. Each of those tries is a full encode plus decode. Because tStartStep already starts each thumbnail where the previous one ended, the coarser try mostly fails, so the cost is spent for nothing. I want to try coarser only periodically: a thread_local counter, tSinceCoarser, triggers the search every kTryCoarserEvery results. A result with a wide margin, db at least kMinPsnrDb + 2 * kCoarserMayHoldDb, tries anyway, since it is likely to succeed. I keep the counter thread_local to match tStartStep, so threads don't share state.

The counter resets whenever the search runs, including the wide-margin case, so the periodic schedule restarts from there. The empty-result branch, which steps finer, is unchanged and doesn't touch the counter. A test should check that at db values between the two thresholds, only every kTryCoarserEvery-th successful encode tries coarser, and that a result with a wide margin always tries.